Bulk inserts of the daily and monthly rows are slower than they should be because each batched statement carries too many values, and the engine's cost per value grows with statement size. Cap the parameters per block lower so these inserts run faster.

Right now a block of rows is built as an insert ... select ... from rdb$database union all ... statement. Its size is bounded two ways: kMostRowsPerBlock at 32, which keeps us under the engine's 256 table references, and kMostParametersPerBlock at 2048, so that a wide row takes fewer rows. Timing the daily and monthly rows shows the engine's work on each value grows with the size of the statement. Blocks of about 1,000 values cost less per row than blocks of 2,000, so the 2048 cap is past the point where it helps.

I'll lower kMostParametersPerBlock to 1024 and leave the row cap alone, since narrow tables still hit 32 rows first. The comment has to say why the parameter cap exists, not just that it makes wide blocks take fewer rows. A row wider than 1024 columns probably still has to go out as one row per block, and that path needs a look. A test should pin that a block never goes over 1024 parameters or 32 rows, and that every row still gets inserted when the rows split across block boundaries.